Tiled denoising no longer reproduces the whole image now that the default first stage is the grouped pilot rather than the 8 × 8 DCT estimate. When a tile makes its own pilot, its context only allows for the DCT pilot's short reach, and a tile starts only on the Wiener stage's reference grid. The grouped pilot reads much further and has a reference grid of its own, so pixels near a cut come out different. Each tile's core should again match the whole image bit for bit, for the DCT pilot and for the grouped pilot, with default or custom settings, grey and colour.

When a tile makes its own pilot, `tileContext` widens the context on both sides by `basicBlockSize - 1`. That is exactly what the DCT pilot needs: each 8 × 8 block is thresholded alone, so a pilot pixel depends only on pixels within 7 of it. `gridStep` returns only the Wiener step, clamped to at least 1, so a tile's first row and column fall on the Wiener references and nowhere else. The grouped pilot breaks both of these. One of its pixels takes the groups of references within R + P − 1, and each group is matched over another R + P − 1 around its reference. Its references also run on their own step, so a tile that starts off the pilot's grid sees different groups from the whole image.

My plan is to give the geometry the pilot's reach and step, and to use them in two places. The context grows by that reach instead of the fixed 7. The grid step becomes the lcm of the Wiener step and the pilot step, so that a tile starts on both grids. With steps 2 and 3 that means multiples of 6. I could simply widen the fixed margin to something large, but that would waste work with the DCT pilot and would still be wrong for custom grouped settings. The step has to be carried along in any case.

For `denoiseTile`, a new helper works out the reach of the pilot that `denoise()` will actually make. The DCT kind gives back basicBlockSize − 1 with step 1. Explicit grouped settings go through `pilotReach`. Otherwise it is `pilotReach(groupedDefaults(...))` at the image's sigma, converted with `input.range.sigmaToUnit`. That last case reads `*input.sigma`, so the check that a tile needs the whole image's sigma has to move up, ahead of computing the reach and ahead of `checkTile`. As a result, a missing sigma is now reported before any error about geometry or size.

For edge cases, a pilot step of 0 or below is clamped to 1 before the lcm, just as the Wiener step is. A reach passed in through the geometry can now be anything, so I reject values below 0 or above 2^29 rather than let `before` and `after` overflow. The geometry's default pilot probably needs to cover the default grouped pilot at every sigma, which is what `defaultPilotReach` in the grouped pilot code is meant for.

Tests should check several things. The context should grow by the given reach, by 7 for the DCT pilot and by the default reach when nothing is given. `pilotReach` should give 2R + P − 1 and fall back to P when R = 0. The default reach should cover `groupedDefaults` at several sigmas. `tileSpan` with steps 2 and 3 should round down to a multiple of 6. Finally, images several contexts wide, cut into tiles that split the grouped pilot's groups, should give cores that match `denoise()` on the whole image exactly, with small grouped settings and with the defaults, in grey and in colour.